When the file system refuses kernel locks, a PathLock is simply not held today. Threads of the same process then stop waiting for one another and can run into the same folder or name at once. On such file systems the threads of one process should still wait for each other. The test that threads wait for another thread but never for themselves should also cover this case.

Right now `take` closes the descriptor and returns when `lock_descriptor` fails. The lock is then not held, and any two threads go ahead together. Waiting across processes cannot be given where the kernel refuses, but waiting within the process can. My fallback is a per-process registry of mutexes keyed by device, inode and byte offset. I key on the file's identity rather than the path because every spelling of the folder, including a symlink, must meet the same lock. Each entry counts its holders and waiters and is freed when that count reaches zero. The registry sits in a NoDestructor, because a worker may still take a lock while the process exits. The destructor has to release the process lock in place of the kernel unlock.

To test this I need a way to make every kernel lock fail, so I'm adding a static `refuse_kernel_locks_for_testing` and an RAII guard in the test that always resets it. The existing thread test then runs for each lock case in both modes. In both modes it should check that the outer lock is held, that a nested take on the same thread does not wait, and that another thread waits. In refused mode, `free_now` probes with a kernel lock from outside, so it tells us nothing and must be skipped there. The header comment about refused locks also needs rewording.